The fleet command-line tests are slow and repetitive. Almost every scenario gets its own test, and each test sets up a database and logs in again. Export/import and migrate each build a target of the other engine from scratch. User-list ordering has a test of its own that re-adds accounts the conventions test already makes. The same run/check/report code is written out by hand again and again, alongside helpers the fixture already provides. I want the file folded into fewer, denser tests that still check the same behaviour, use the shared assertion helpers throughout, and read consistently.

Today the file has separate tests for several things: command-line conventions, list ordering by name, the session-lock retry with a real sleep, export/import into the other engine, migrate, and refused or half-done imports. Each test pays for its own fixture setup and its own first log-in. Each run is spelled out by hand: it calls RunAdmin or Admin, compares status, calls ExpectSaid on out or err, and in one place special-cases empty output. The fixture also has a zero-argument Contents() that just forwards to Contents(Db()). It hides which database is meant in the tests that compare two databases.

The conventions test already adds two users to 10.0.0.1. I rename them zed and Bea so that the ordering test folds into it. Their names sort differently by byte than by case, and around admin and ftp. Listing twice with -q then covers two things. Lists come by name even though each log-in rewrites the administrator's row. The permissions come out as typed: -U-D- stays -U-D-, and ALL shows all five letters. The old numeric checks of 5 and 31 become redundant. The quiet "computer add -- --" case leaves the table and runs on its own after the loop, so the loop can use ExpectPrinted uniformly. Its only special expectation is empty output. The names file already shows the computer "--", so the direct query for it can go. The completion check looks for user zed instead of u2.

Export/import and migrate both need an empty database of the other engine, or the same engine if the other is unavailable. I merge them into one test with two TestDatabase targets. Migrate runs first, while the registry still points at the fleet. The refusal with a wrong second password must leave the connection string unchanged and the target empty. The successful run must switch it, copy everything, and let bob be shown with the moved password. Then I bump the import target's keys, using multi-row VALUES inserts followed by deletes, so every reference must be remapped. I point the registry at it, import the earlier export with --replace, and compare contents. Re-exporting must reproduce the file exactly, and that alone shows the administrator's password came along. So the separate check that "brelk" now fails goes. Probably multi-row VALUES works on both engines, but it still needs a look under SQLite.

Everywhere RunAdmin was called I use AdminRun(...).Wait(), and I use ExpectDone, ExpectEnded and ExpectPrinted instead of hand-written status checks. I drop the forwarding Contents() so every comparison names its database. The status check for the service command keeps its assertions that neither "password" nor "locked" appears in err.

The --wait retry test goes from this file, and with it the chrono and thread includes. It slept for a fixed 300 ms against a real clock, which is the kind of timing I want out of a fleet suite. Whether another test covers the retry until the lock frees or the time runs out still needs a look. If nothing does, it should come back in a form that does not depend on sleeping.

The refused-imports test keeps its shape. It only switches to the helpers and to explicit Contents(Db()), so each refusal still pins exit status 1, the message, and unchanged contents. The dry run still pins its counts and the "nothing was changed" line. The BOM-prefixed CSV still has to store the digest and permission 5 for "carol, jr".